The test helpers and tests are formatted inconsistently. Many lines run well past a hundred columns. Some short loop bodies and `case` bodies sit on the same line as their heads, while others do not. `public:`/`private:` labels sit flush with the class, and long initializer lists wrap wherever they happen to fall. This makes the files harder to read and review, and every edit invites unrelated whitespace churn. I want all test sources brought to one consistent, tool-enforceable layout with a line limit of about a hundred columns. Nothing the tests do should change.

Today the fuzzing helper, the shared test helpers and the test files each follow their own habits. `checkundo` packs its `same` lambda and two of its error returns onto single long lines. `Actor::anyfloat` puts each `case` body on the label's line, and `Actor::maptool` does so for `case 0` and `case 1`. `recent()` and `word()` keep their loop bodies inline. The `texts` table in `wildtext` and the `keys` table in `maptool` wrap at arbitrary points. The `Actor` class has its access labels at column zero. None of this is wrong, but it has no single rule, so a reviewer cannot tell a real edit from a reflow.

I want the layout to come from one automatic formatter and not from hand edits. Hand-tidying a few files would drift again with the next change. A mechanical style can be rerun and checked. The rules I am settling on follow from what needs fixing. Lines wrap at about a hundred columns. Access specifiers are indented two spaces inside the class. Loop bodies and `case` bodies go on their own lines. Short guard `if` statements with no `else`, such as `if (same(before, f.blocks)) return {};`, can stay on one line. Small lambdas like `number` in `act()` stay inline. Functions whose one-line form is too long, such as `pick`, open a body. String tables get column-aligned. I am applying the formatter across the whole test tree in one go so that later changes are diffed against a stable baseline.

The main risk is a reflow that changes meaning, so I need to look at a few spots closely. In the readnum cases, `"\xC3\xA9" "5"` must stay as two adjacent literals. Merged, the `5` would be read as part of the hex escape. The formatter only splits them across lines, which keeps them separate. The string concatenations in `maptool`'s `point` lambda and in the `mdrag` step only move across lines, and their operands stay the same. The `if / else if` chain in `act()` gains line breaks but keeps its braces and branch order, so the dangling-else structure is unchanged.

The `Actor` draws numbers from a stream, and a failing run is reproduced by replaying that stream. So the order of `pick`, `word` and `anyfloat` calls must not move. The `Block{anyfloat(), ...}` initializer is only rewrapped into two rows of four. Braced initialization evaluates left to right, so the draws happen in the same order. In `command()` and `act()`, the expressions calling `pick` keep their tokens and order, and only line breaks are added. The `keys` array in `command()` still holds the same eight entries, so `pick(8)` still covers it.

Other test files need the same treatment so the whole suite matches: the readnum case table, `numbered`, `filebytes`, `blockof`, `interlocking`, `checkinvariants`, `repeat`, and the `play` scripts in the file tests. Some of these results look a little odd, like `blockof`'s pairs of arguments per line. I am accepting that rather than fighting the tool with manual exceptions. Whether the style should also be enforced in the build or in review probably needs a separate look.

There is no new behaviour to test. What matters is that the suite builds cleanly and passes exactly as before. The fuzz runs should reproduce the same action sequences from the same seeds, which confirms the formatting touched no evaluation order. Rerunning the formatter on the result should produce no further changes.